The Standalone's drag-and-drop test only checks a drag that comes from a GTK3 program. File managers are built on Qt as well as GTK, and Qt's XDND source behaves differently. A Qt 5 drag onto the Standalone's window could break and nothing would catch it. The test should also drag the example song from a Qt 5 program and require that the drag ends taken, just as it does for GTK3. A failure should name which toolkit's drag failed. The LV2 drop test's wording should match too, so it no longer names only GTK3 where it accepts either toolkit's drag source.

Today the test AFileDraggedFromAGtk3ProgramIsTaken starts the Standalone and finds its window by size. It then popens tests/lv2/gtk-drag-source.py with a file:// URL to the example song, placed at 0 0. A separate thread reads the source's lines, because reading the pipe blocks. Once the first line arrives, xdotool presses at 60,60, moves through 80,80 and then near the window's centre, lands on the centre and releases. The test waits for a second line, joins the reader, closes the pipe and expects "ready\nended". Only a GTK3 source is ever used.

I want the same drag done by a Qt 5 program, a qt-drag-source.py beside the GTK one. That script has to exist and follow the same protocol: print "ready" once its window is shown, then "ended" when the drop is taken. Everything in the test except the script's path is independent of the toolkit. So I wrap the body in a loop over the two script names and build each path from TOLLBELL_SOURCE_DIR plus tests/lv2. I'm not copying the test into a second TEST, because that would mean launching the Standalone twice and keeping two copies of the xdotool choreography in step. The test gets a new name, AFileDraggedFromGtk3AndQtProgramsIsTaken, and SCOPED_TRACE (toolkit) puts the toolkit's name on any failure.

Running both drags in one process has a catch. The first drop opens the import's notice in the Standalone, and while it is open the second drop may not be taken. After each iteration I run xdotool key Escape, wait up to 5000 ms for it to finish, and pump for 500 ms before the next drag. I start the escape with a plain if rather than an assertion. If it fails, the next iteration's expectation will show the problem anyway. The reader thread, the lines counter and the said string all live inside the loop body, so each toolkit starts with fresh state and the thread is joined before its captures go out of scope.

One edge case: ASSERT_NE and ASSERT_TRUE inside the loop return from the test body. If that happens after popen or thread creation, the reader is never joined and standalone.kill() never runs. The old code had the same exposure, and I'm leaving that structure as it is. The xdotool skip still only checks /usr/bin/xdotool. If python3-pyqt5 is missing, the Qt iteration fails rather than skipping, and whether that's acceptable probably needs a look at how CI provisions packages.

The LV2 drop test already takes the drag source's path as its third argument, so it runs the Qt script with no code change. Its comments, usage string and expect messages still name GTK3, though. I'll make them toolkit-neutral, point the usage at DRAG_SOURCE, and mention python3-pyqt5 beside python3-gi. The host window still advertises XdndAware version 5, as GTK's windows do. Qt sources should cope with that, but it's worth confirming when the Qt run goes through.

What the test should pin down is that for each toolkit the source reports "ready" and then "ended" once xdotool has released over the window's centre. That means the Standalone accepted the XDND drop from both GTK3 and Qt 5 in the same session.